Reading a text setting from the registry decodes the raw value inline in the Win32 code, as wide characters passed to the platform's narrowing routine. That decoding (value type, where the text ends, conversion to UTF-8) should be done by the runtime's shared value code, so it can be reasoned about apart from Windows. A setting must still read exactly as the system converts it, unpaired surrogates included.

Today `ReadRegistrySetting` sizes a `wchar_t` buffer from the reported byte size. It queries again and loops on `ERROR_MORE_DATA`. After that it checks again that the type is `REG_SZ` or `REG_EXPAND_SZ`, cuts the text at the first terminator and hands the result to `Narrow`. So the value's meaning is built from Win32 types, and an odd byte count is silently floored by the division by `sizeof(wchar_t)`. I want the registry layer to only fetch bytes: a byte buffer of `size + sizeof(wchar_t)`, so there is room past the data. On success it passes the type and the `got` bytes as a span to `rt::RegistryText`, which owns the type check, the terminator handling and the UTF-16 to UTF-8 step. The retry loop and the early type check stay as they are. Handling odd lengths and missing terminators now probably falls to `RegistryText`, and that is worth a look.

The risk is that the portable decoder drifts from what Windows does with bad UTF-16. So I pin a test that writes several strings and expects the read to equal `Narrow(text)`: a lone high surrogate mid-string, a lone low surrogate, a valid pair, a trailing high surrogate, and a plain CJK character. The existing no-terminator test keeps covering text stored without its terminator.